The verification worker never reaches the module the way the D-Bus methods do. It reads the user's valid records over whatever connection happens to be there. So a connection that a method let go, or one that was lost in the meantime, makes the attempt fail instead of being made again. A verification that is the first to reach a module also skips reconciling the record files with the module's list. The worker should connect, reconnect once when needed, and reconcile exactly as the methods do, and a stop request should still end it promptly.

Today FingerService owns two pieces of logic. The first is onWorkingConnection: it runs the step, and when the code maps to CodeAction::Reconnect under CodeSituation::Listing and the deadline has not passed, it calls device.connect(true, deadline) once and retries. If the first attempt timed out and the retry also fails, it reports COSAPI_RET_DEV_TIMEOUT. The second is reconcileRecords with needsReconciling. It runs RecordStore::reconcile when the module's serial differs from reconciledSerial, and stays away while a worker runs. All of that state lives in the service, and the worker only has its context (device, protocol, claimed, recordBaseDir). So verifyAttempt simply reads device.features() and calls files.getValidRecords on connection(), with nothing that connects first.

The worker cannot call back into FingerService for this. So I will move both the retry-once rule and the once-per-module reconcile state into a small object that sits beside the device. It gets the same reference to it in workerContext. The service keeps thin wrappers. onWorkingConnection forwards to the shared object, and reconcileRecords keeps only its own guard: never while a worker is running, because a paused enrollment's pending slot would look stale. The worker may reconcile itself when it holds the module, since no other operation is then under way. Nothing here is locked. The pause protocol already decides who owns the module, and the shared object follows the same thread rules as the device. The member has to be declared after device so that it initializes from a constructed device, and the initializer list changes to match. The serial bookkeeping and needsReconciling move with it, and std::array leaves the service header.

In the worker, features are known only after connecting, so they must be read inside the step. The connect, the reconcile and the step all share one deadline, bounded by kMethodDeadlineMs and tightened to the worker's own deadline. A stop request must be checked before connecting, before the step, and between attempts, and it yields COSAPI_RET_DEV_OP_CANCEL. For that reason the shared routine takes an optional stopped predicate. verify_thread already reconnects on Reconnect codes after an attempt, so verifyAttempt reports whether the module was reached. An attempt that could not connect, and so already reconnected once, must not be reconnected again.

Tests should cover four things. A verification after a method released the connection connects and succeeds. A lost module is reconnected once, not twice, across verifyAttempt and verify_thread. A stop during reconnection returns the cancel code. The first verification on a new module's serial reconciles the files before reading them. The methods' timeout reporting should stay as before.